Serial port deliveries all go to one shared object hanging off the application object. A delivery still queued when a port is destroyed stays behind after the port is gone. Each port's queued deliveries should go away with that port and leave other ports' deliveries alone.

Today CommDeliveryReceiver hands out a single DeliveryReceiver. It is created on first use as a child of the application object, held through a static QPointer, and shared by every port. Workers post each delivery to it and wait. Once a port stops, a stale delivery is dropped on arrival after the Life check. But the event itself sits in the shared receiver's queue until the loop runs, so it lives on after the port. I'd rather each port owned its receiver. Then destroying the port deletes its object, and Qt drops any events still posted to it. A shared receiver can't give that, since removing posted events there would touch other ports.

So the header should declare MakeCommDeliveryReceiver, returning a unique_ptr that is null without an application. TVaComm gets a mDeliveryReceiver, made on the first Open and reused after that. The class comments move from "create after the application" to "open after" it. The test in closeOrDestroyWhileWorkerWaits should keep a second port's pending delivery in flight while the first port goes, and check that the second delivery still arrives.